Predictions on calls with only a handful of rows are slower than they should be. The tree booster always walks rows in blocks, so a one-row or few-row request has too few rows to overlap the tree walks and mostly waits on memory. Online scoring often sends exactly such small batches. We want small calls to score faster while giving exactly the same outputs as today, for both float and double inputs. That includes trees where one node is reachable from two different splits.

Right now `TreeBooster::predict_` copies rows into a strided buffer and walks them block by block. The stride is twice the number of used features, and at least 1, because leaves read slot 0. The block size is clamped to the call's row count, so a one-row call doesn't pay for a full block. Speed comes from interleaving many rows through each tree. With one to fifteen rows there is almost nothing to interleave, so each walk stalls on its own. For calls this small I want to interleave trees instead of rows.

The plan is to build a `Forest<float>` and a `Forest<double>` in the constructor. This happens after `map_features` has remapped the trees to slots, and each forest holds the trees once more as one array per element type. `predict_` picks the matching one through a `forest<T>()` accessor. When `nrow` is below 16 and the forest reports itself usable, I copy the rows with the same `copy_rows` and stride and hand them to the forest. Otherwise the block path runs as before. Keeping the same row layout means the forest sees slots exactly as the walker does.

Most calls can use a stack buffer of 1024 cells. A wide model can overflow that, so then I fall back to a vector. When width is 0 there are no features to copy, but leaves still read slot 0, so I zero the first nrow cells before copying.

The `usable()` check is there because some trees may not fit the forest layout. One example is a node reached from two splits: archives reject such a tree, but a booster built directly can hold it. Those trees must still score correctly, so I'll test one at 3 rows and at 300 rows. I'll also compare small random ensembles, at 15 rows for float and 1 row for double, against the walker. The tree count becomes 43, which is probably not a multiple of any interleave width.